The `useMap` line in `CheckAllVarPos` runs past the project's column limit. Other files have the same problem: an over-long condition, misaligned array initializers, and ragged trailing comments in the tests. The code should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

Right now `CheckAllVarPos` computes `useMap` in one long expression. It checks that `gWebTdiMapDisabled` is false, that `gHost.ifHalvexWebTdiMap` is not null, and that `WebTdi_OpenPass()` returns 0, and it does all of that on one line past the column limit. I'll break it after the assignment and put the whole condition, unchanged, on a continuation line. The operators and their order stay the same, so short-circuiting still calls `WebTdi_OpenPass` only after the null check passes.

This is a formatting pass, so no behaviour changes. The same pass reflows the `SaveDesktop` condition, realigns the subscription and event arrays in `InstallSteps`, and re-pads the comments in the variables tests. No new test is needed. The existing tests, including the trace for "CheckAllVarPos - end (false)" and the map call sequence, should pass unchanged, and that confirms the reformat kept the same logic.